Browsing a MySQL table page through the prepared-statement path holds every row as a vector of owned strings and then converts those into values in a second pass. That costs an extra copy and many allocations per cell. Table pages should convert rows straight into result values as they are fetched, with output the same as before.

Today MysqlDriver::select_rows calls pooled_prepared, and run_prepared builds a RawRow for each fetched row. It heap-allocates a std::string per value: shortest_text returns a new string for floats, doubles and integers, and the text slots are copied too. select_rows then runs mysql_rows_to_values over the whole set. The text query path already avoids this by converting each row through the value kinds as it goes, in mysql_append_row. So I want the prepared path to offer the same option. I am giving pooled_prepared and run_prepared a trailing convert flag that defaults to false, so other callers keep getting raw rows unchanged. When the flag is set, each value is worked out as a string_view: numbers go into a stack buffer, and a time value or an oversized column goes into a reused scratch string. Each view is then passed to a per-cell converter built on mysql_value_kinds, which writes into out.cells.

NULLs must go to the sink and skip the conversion step. select_rows then reads r->cells instead of r->rows, both for the empty check that decides between fetched columns and table_columns and for the rows it returns. Because the header's default stays false, existing callers need no edits. A test should pin down that a page holding FLOAT, DOUBLE, unsigned BIGINT, DATETIME with fractional digits, NULL and long text values gives the same values as before. It should also check that an empty page still reports the table's columns.